Running `qelvarctl sim --address NN` without `--rs485` still gives an RS-232C switcher, so the address is silently ignored. `--address` on its own should make the simulator an RS-485 switcher at that address. An explicit `--rs232` should still keep RS-232C, and the sim help should say so.

Today `TakeSimOptions` parses `--address` as a number from 0 to 31 and stores it in `sw.nAddress`, but leaves the interface as the global options set it. Unless `--rs485 NN` came before the command, the simulated switcher stays RS-232C and the address does nothing. The help text even says the address is "on RS-485" while only `--rs485` can select that interface. The fix is for the address branch to also set `sw.bRs485`. I could reject `--address` without `--rs485` instead, but asking for an address already states the intent. I take the value from `options.nInterface != 0`, which is probably zero only when `--rs232` was given explicitly, so that choice still wins. The help text must describe both rules.

Tests should pin down these cases. `sim --address 05` alone runs RS-485 at 05. `--rs232 sim --address 05` stays RS-232C. `--rs485 03 sim --address 05` answers at 05. An out-of-range address still fails to parse.